When the program is installed system-wide into a folder that happens to be writable, it writes config.ini, config.bak and marked.dat beside the executable instead of in the user's own config folder. An installed copy should always keep these files per user. Build trees and portable copies should still keep them beside the program.

Today path() returns any overridden folder first. Otherwise it checks whether applicationDirPath() is writable with access(W_OK), and if so it uses that folder. If not, it falls back to AppConfigLocation, which it creates with mkpath. Writability is the only test, so an installed binary in a writable prefix, for example a user-owned /usr/local or a prefix under home, mixes its data into bin and shares it across users. I need a signal that means "installed". The natural one is the install layout: a share/quillrack directory beside bin, which a build tree or portable copy probably lacks. I check it with QFileInfo(exeDir + "/../share/quillrack").isDir(), which needs the QFileInfo include.

The override still wins, and an unwritable folder still falls back as before. The header comment describing the rule should be updated to say that an installed program always uses the per-user folder. A test should pin down three cases. A writable folder without a sibling share/quillrack returns exeDir. The same folder with that directory returns the config location. An unwritable folder returns the config location.